The column reader accepts a column of telephone numbers, read from a list, an iterable or a NumPy array without a Python object per element. It cannot read a column of US ZIP codes. That is needed because placing now takes a postal code for each number. ZIP codes often arrive as integers, as pandas reads a CSV column, and the integer has lost its leading zeros: 2134 should be 02134. A ZIP code column should be read the same fast way, with the zeros put back. Its error messages should speak of ZIP codes and postal_code, not telephone numbers.

Today a `NumberColumn` and `writeNumberObject` read a single kind of column, telephone numbers. Integers and whole floats go through `writeDigits`, which writes the plain decimal digits into `WrittenNumbers`. Its messages are fixed strings such as "a column of numbers is a list, an iterable or an array" and "place() takes a single number". A ZIP code column looks the same as a number column: strings, integers or floats, in lists or arrays. So I want to reuse the reader rather than write a second one. The only differences are how an integer is written and how the messages read.

I'll add a small `ColumnOf` enum with `kNumbers` and `kZipCodes`. The constructor and `writeNumberObject` take it, and it defaults to `kNumbers` so existing callers keep their behaviour. The column stores it in `of_`. `writeDigits`, `writeFloat` and `writeInteger` pass it down. For ZIP codes, `writeDigits` pads to five digits below 100000 and to nine digits, a ZIP+4, below 10^9, and leaves larger values as they are. Text is not padded, because a string keeps its own zeros. The messages come from a table of words chosen by `of`. That is simpler than a separate class, and it keeps both paths identical apart from those words.

Edge cases to watch: zero becomes "00000", and 99999 stays at five digits. 100000 becomes "000100000", since it falls in the nine-digit range. Negative values and floats that are not whole are still written as nothing. The binding that reads per-row postal codes has to construct the column with `kZipCodes`. Tests should cover the padding of integers and of float arrays. They should check that string ZIP codes are left as given, and that the type error names "a column of ZIP codes" and postal_code. Number columns should come out unchanged.